The code frame gets each page's answers through a set of pointers, and the two dislike pages may be missing. When one is missing, its section of the generated code keeps whatever text it held before, so the code can show stale dislikes that no page holds any more. Every other page must also be wired in before the frame can be used. The answers should be plain data owned in one place, with all ten pages always present, so every section is rebuilt from current answers. Stored settings value names must not change.

Right now `RebuildCode` dereferences every pointer in `m_answers` (`*m_answers.SM`, `*m_answers.Favorites` and so on). It skips the Dislikes and MoreDislikes sections when those pointers are null, and the comment says an absent dislike page leaves its section as it was. So the frame depends on outside code keeping ten pointers valid, and the output can carry a section built from answers that no longer exist. The cleaner model is for the frame to hold the answers by value, as one set with a part for each page. Every part then always exists, starting from its default values, and the null checks and the special case go away. The SM pointer becomes the `Obsession` part, so the part is named after the page.

I considered keeping the pointers and only adding a rule that they are always set, but that still leaves lifetime questions and gives no single object that can be copied or compared. With a value set, the answer structs can have a defaulted `operator==`, and whole pages can be compared in tests. The settings layout currently makes each stored name from the field name with `#Field` and finds the struct through `KindOf`. I am moving it to explicit name strings plus a page id and a field offset, so renaming a field cannot rename a user's stored value. Reads and writes then go through a small helper that picks the page part and copies 16 or 32 bits.

The behaviour change is that Dislikes and MoreDislikes are now always rebuilt, from default values if nothing was loaded, rather than kept. Any caller that built these pointers, or relied on a missing dislike page, probably needs a look. Tests should check that a full rebuild fills both dislike sections from defaults, that each stored name such as "Pri" or "GlomiePref" still maps to the same field, and that a 16-bit Boost field written and read back keeps its value.